When a flight starts with the aircraft parked on the runway, the runway touchdown sound plays right away, as though the aircraft had just landed. A fresh start is not a landing and should be silent. The joystick jolt on contact may stay as it is. The flight sound test works around the problem today by counting touchdowns from a baseline taken before takeoff. It should instead require that no runway touchdown is heard before takeoff.

`touch_event` plays its sound and fires `JOY_JOLT` whenever a contact goes from not touching to touching. A new flight places the aircraft just above the surface it stands on, so its legs settle onto it in the first moments. That edge makes `SND_TOUCH_RUNWAY` play at the start. The test hides this by saving `runway_touches` right after releasing the park brake and subtracting it afterwards. I will gate only the `fh_play` call, on `msc.init_time` being above a one-second settling window (a new constant, `START_SETTLE_S`). I am not filtering on vertical speed, because a slow settle and a gentle real landing can look alike. The time window cleanly separates "just placed" from "came down". A real landing cannot happen within a second of the start, so nothing legitimate is lost. I will leave the jolt alone. I still need to check that `msc.init_time` starts at zero on every fresh flight, not only on the first one.

In the test, the baseline variable goes away. Right after the park brake is released, I assert that `sound_log(SND_TOUCH_RUNWAY).plays` is 0, which pins down the silent start. The final checks then use raw play counts: the printed touchdown summary, and the check that runway plus off-runway touchdowns are greater than zero, meaning the real landing is still heard.